When Velloran cannot find the Notes or Domino key in its registry hive, it refuses to start. The message only says that Domino must be installed. It does not say which registry file it searched, and it does not say how to create one. As a result, a user running it on a machine whose hive is missing or empty cannot tell where to look or what to do. The refusal should name the hive file or files it looked in. It should then tell the user to run `velloran-setup --data DATA_FOLDER` to create the registry.

Today `RequireInstallation` reads the hive at the resolved path. First it reports damaged lines, or an unreadable file, on their own lines. If neither `kNotesKey` nor `kDominoKey` is present, it shows `kRefusal` by itself and returns false. The refusal text is fixed, so the user never sees the path that was consulted, even though `path` is right there in the function. The component runtime has the same gap: "Class X is not registered" gives no hint about which registry file was checked.

I'll keep `kRefusal` unchanged as the first line, because existing tests and the main window test compare that exact sentence. Below it I'll add two lines. One lists the hive files looked for. The other gives the setup command, in the form "请运行 velloran-setup --data DATA_FOLDER 建立注册表". I'll take both from the shared registry search helper rather than hard-coding the path or the command here. That way the component runtime's advice and this message cannot drift apart. If the search covers more than one file, the names are joined with "、". In the plain missing-file case only the requested path comes back. The unreadable-hive case still names its file first, and the refusal-with-advice message follows it as the second message.

Tests that compared the refusal exactly now check that it starts with `kRefusal`, since advice now follows. A new test points `hivePath_` at a nonexistent file and expects exactly one message of three lines: the refusal, the looked-for file, and the command. The main-window test checks the first two lines, plus `refusedToStart()` for the failure exit. The component runtime test expects the new "in the registry file …; run velloran-setup …" suffix.